The main window keeps its memo pages to itself, so other windows such as search cannot read page text, learn which page is current, or move the caret and selection to a match. Deleting the current page and getting it back is not wired to the main window. Keys like find-next, print and Alt+Page Up / Page Down / Home for the calendar have no central handler. When the periodic save fails, the user is never told. The main window should let other windows read and select text in the pages, handle these keys, and report save failures.

Today `TfrmMemo` owns `pages_`, `reference_` and `calendar_` but exposes only `pages()`. Text stamping lives in the window as `stampAtCaret` and `stampAtEnd`, and the reference pane is toggled through `applyReferenceVisibility`. `MemoPagesView` is gaining a `PageSaver`, a `saveShownPages()` that returns error strings instead of throwing, and delete/restore and rename/move operations. Nothing in the main window consumes these yet. The page and reference editors now use custom context menus, and I probably need to route the page editors' `pageMenuRequested` signal to a menu owned at the window level.

Rather than handing the search dialog a `TfrmMemo*`, I'll have the window implement a narrow `PageAccess` interface. It covers shown page count, current page, page text, tab name, font name, selection start/length/text, `selectPage` and `select`. That lets the search code be exercised against a fake, and it keeps the window's widgets private. The stamping and page-menu work moves into a separate `PageCommands` object that the window holds, exposed through `commands()`. I also add `reference()` and `calendarPanel()` accessors so that toolbar and dialog wiring can reach them. `DeleteOrRestorePage` chooses between delete and restore from `restoreOffered()`.

For keys, I add an `eventFilter` that calls `handleKey`, which returns true when it acted so that the editor does not also consume the key. Search, find-next and print are emitted as signals because the window does not own those dialogs' logic. The calendar keys go out through `calendarKey`. The periodic save feeds its error list to `showSaveErrors`. The view's contract says each failing file is reported once, so the window must not nag on every tick.

One edge case is offsets. `pageText` returns CR LF text, while the editor holds LF. `selectionStart`, `selectionLength` and `select` must agree with whatever text the searcher scans, or matches land off by one per line break. `selectPage` with an index at or beyond `shownPageCount()` has to be ignored or clamped. Tests should pin these down: a search hit selected via `select` highlights the same characters `pageText` reports, across multiple lines. `handleKey` returns false for keys it does not own. Delete, then restore, brings the text back and flips the offered state. A persistently failing file yields one error report, not one per save.